When a chart title or legend is placed by hand, filled with a gradient and drawn without a frame, the gradient paints the box's last column. A series point whose centre sits under that column is hidden, yet a drag started there still grabs the point. The hit test treats the box as one pixel narrower than what is painted. A drag should act only on what the user can see, so a point hidden by the gradient should stay where it is. The bug is not fixed yet. It should be pinned by a test that is skipped until the fix lands.

For a title or legend, the drag tool decides whether a point is covered by asking the box's cover test. The cover test seems to be FigureCovers, around line 54 of chart/foundation/ShapeCovers.cpp. When the box has no frame, it counts the covered area a pixel short, the way a brush fill stops short of the right edge. A gradient does not stop short: it fills the whole rectangle. So the last column is painted but is not counted as covering. A point whose centre sits in that column is hidden but can still be dragged. I am not fixing FigureCovers here. Its other callers and fill kinds still need a look, so for now I only record the behaviour with a disabled test next to the earlier case, a hand-placed box taking the drag where it is painted.

The test needs a controlled setup. It uses the shown-tool chart with a TDragPointTool on the series and a 6-pixel pointer. It runs the same steps for both the legend and a visible title with a caption. On the box I turn off transparency, the shadow and the frame pen, and turn on a gradient between two greys. The box's size is known only after painting. So I first place it at 0,0 and paint, then read ShapeBounds. Then I move Left and Top by the offset needed to put the rectangle's last column on the point's centre, with the point at half the box's height. After a second paint, an assertion that ShapeBounds().Left landed on the computed corner guards against the layout ignoring the placement.

Before the drag, the test has to prove the point really is hidden. Otherwise a passing drag check would mean nothing. DrawnPixels with the series colour swapped gives the pixels where the series still shows. I assert the point's centre is not among them, with a message blaming the gradient if it is. Then I drag from the centre by (-40, 30). The expectation is that point 1 keeps its X and Y of 90, meaning the drag passed to whatever lies on top rather than to the hidden point.

This needs the TeeGradient header for Gradient(). The test stays marked DISABLED_ until the cover test counts a frameless gradient box to its full width. Its comment names the cause, so whoever fixes FigureCovers can enable it and see it pass for both title and legend.